Skipping the zero padding bytes that some GIF writers leave between blocks is done in two places, each coded its own way. The image list reader and the extension list reader should share one definition of "next byte that starts a block", so their handling of the padding cannot drift apart.

In this file, `TGIFImageList::LoadFromStream` relies on a local helper, `nextBlockByte`, which reads with `TryReadGIFByte` until it finds a non-zero byte and returns false at the end of the stream. `TGIFExtensionList::LoadFromStream` has its own loop that reads a byte, continues on zero and returns at the end. I am moving the helper into the shared byte-reading code as `TryReadGIFBlockByte`, declaring it next to `TryReadGIFByte`, and deleting the local copy. This file only needs to call it under the new name. The loop logic stays the same: it still seeks back one byte and stops at `bsTrailer`.

The extension reader changes too. On any byte that is not `bsExtensionIntroducer`, it now seeks back and returns, and it warns only when that byte is neither the image separator nor the trailer. The old code also seeked back after breaking out. Tests should check that padding zeros between frames and extensions are skipped, that a stream ending in padding ends the loop cleanly, and that the trailer still stops the image list.